The delta header's source buffer is no longer zero-filled when a header is constructed, because headers are read before use. ReadDeltaHeader only clears it after the digests are read, so early failures can leave stale contents. Source must read as empty whenever reading fails, at any point.

Today ReadDeltaHeader clears header->source only after the fixed header bytes and the digests are read. Every earlier exit leaves source untouched: a failed first Read, a short read, or the ERR_BADDELTA on a short digest read. That was harmless while the struct's initializer zero-filled source. Now the field is left out of that zeroing, so it holds whatever was there before, and a caller that checks source after a failed read could see junk or an unterminated string. I move the single clear to the very first statement, so the promise in the field's comment, "empty once ReadDeltaHeader has begun", holds on every return path. I prefer this to clearing at each early return, which is easy to miss when another exit is added. The existing path for a header without kDeltaSource still ends with source empty.

Any code that builds a DeltaHeader by hand, for example to pass to MakeDeltaHeader, now has to set source itself. I still need to look at those callers. A test should fill source with non-zero bytes, feed ReadDeltaHeader a delta cut short before the digests, and expect an error with source[0] equal to zero. A second case should read a full header without kDeltaSource and also expect an empty source.